Importing a long subtitle file uses far more memory than it should. Every cue carries a full copy of the canvas look and the styled-file look, with a font, colours, position and so on, even though most cues are plain text and never use them. A film with a very large number of plain cues should hold only its times, text and font styles. Cues that really do carry a look should import exactly as they do now.

Cue now holds its CueLook by value, and the canvas fields (font, colour, position, alignment, block width, style) as well. The header is changing so that both parts sit in a Rare wrapper, which makes the part only on its first edit() or assignment and hands out shared defaults on read. In this file two places still write unconditionally, and a write would make the part for every cue anyway. The first is setWholeColor, which takes a CueLook* and always touches it: it sets primary, sets hasColour to true, or sets hasColour to false. The second is the WebVTT branch of decodeRaw, which assigns lookOfWebVttSettings(c.settings) for each cue even when there are no settings.

I'll change setWholeColor to take a Rare<CueLook>* and call edit() only where a colour is really applied, whether the cue's whole colour or the style's. When neither colour is valid, I clear hasColour only if the part already says true, read through (*look)->hasColour, so a cue with no look stays unallocated. In the WebVTT branch I skip the assignment when the trimmed settings are empty, since the default look is the same thing. I'm trusting that lookOfWebVttSettings of an empty string gives a default CueLook, and I should probably confirm that. Other readers, such as placeByLook, toCaptions and the ASS writer, move to operator* and operator->. A test should check that plain SubRip and settings-free WebVTT cues come out with look.isSet() false. It should also check that a cue coloured by its whole text or by its style still gets hasColour and primary as before.